When a navigation bar's items change with animation, whether through setItems, a push or a pop with animated set, the bar ignores the flag. The title and buttons jump to the next screen's in a single frame, while the screens below slide over the length of a push. The jump is jarring and does not match the rest of the transition. When the bar is shown in a window, the old title and buttons should fade into the new ones over the same length as a navigation controller's push or pop. Unanimated changes, and changes to a hidden bar or a bar outside a window, should still apply at once.

Today setItems, pushNavigationItem and popNavigationItem all take an animated flag but leave it unnamed and unused. Each one updates items_, adopts or releases the items, and calls showTopItem, which places the new title and button views at once. Any animation the caller has open, such as a navigation controller animating its push, may therefore catch the bar's subview frames and move them. Otherwise the title simply snaps. What I want is a cross-fade of the bar's picture. I do not want the title and buttons to animate to new frames.

I'll route all three through one private helper, changeItems(animated, change). It wraps the item mutation together with showTopItem inside Animations::performWithoutAnimation, so the new views land at their frames immediately, whatever block is open. When the change is animated, animations are enabled, the bar has a window and it isn't hidden, the helper runs that inside Animations::transition on the bar with kAnimationOptionTransitionCrossDissolve. In every other case it just applies the change. I prefer a transition of the bar's picture over animating alphas of per-item views. The items and frames stay the model and are true at once, so tests and layout see the final state, and the fade is purely visual. The bar also stays a drop-in regardless of how many views an item contributes. The helper holds shared() for the duration, so a delegate or a block can't free the bar mid-change. In push and pop, the delegate's should and did calls stay outside the helper. Pop still bails out when the delegate already changed the stack.

The fade length needs a home. I'll add a public kItemsFadeDuration of 0.35 on the bar. The navigation controller side should static_assert that it equals its kTransitionDuration, so the bar fades with the push. That controller is changing too: it snapshots the old bar and keeps the old screen's size during the slide. Its interplay with setNavigationBarHidden during a push still needs a look, to make sure the bar's own fade doesn't double up with whatever the controller draws. The header comment should describe the new behaviour.

For tests, I want cross-dissolve to be drawn like the generic fade of unknown transition kinds. A pixel a quarter of the way through should be about 0.75 of the old colour. A bar test should check that after an animated push the items and the title view's frame are final immediately, with no animation recorded on them. It should also check that a bar with no window or a hidden bar changes without a transition.